Each area kind's fields are listed by hand in several places: the tree checker that confirms every view lies inside its area's record, the JSON writer, the text tree dump and the one-line summary. Each place has its own overload per kind, so adding a kind or a field means editing all of them, and a missed raster in the checker goes unchecked without complaint. I want every area kind to state its fields once, with each consumer, including this checker, walking that single list. Output and checking behaviour should stay as they are.

Today the checker's Record has a Holds overload for each view type, a span, a RasterView and a RasterListView, plus one overload per area kind (WindowArea, StringArea, DateTimeArea, ClockArea) that forwards to the view that kind holds. CheckTree runs std::visit over area.content and calls Holds. The per-kind overloads are where drift happens. Each consumer repeats the same facts: which kind has an image, a text, glyphs or pictures. The JSON, tree text and summary code repeat them too, and must be edited in step.

I plan to have the program library expose EachField(content, visitor). It calls Number, DateTimeType, Descriptor, Text, Raster and List on the visitor, in whatever order each kind declares. Record becomes that kind of visitor. Number, DateTimeType and Descriptor do nothing, because only views can fall outside the record. Text keeps the old span bounds check. Raster keeps the offset, minimum-length and pixelWords placement checks. List checks the count and then calls Raster with an empty name for each element. The per-kind overloads and the variant include go away. I prefer this to keeping std::visit with overloads: std::visit forces a function per kind, while a field walk forces a function per field type, and there are fewer of those and they change less. The other consumers move to the same visitor shape, with names passed in so the JSON keys and tree labels come from one place.

A test should still reject a raster that runs past its record, a list whose count does not match its rasters, and a text view outside the record, for every kind. It should also check that the empty-text early return still holds.